Destroying a combo box crashes, or reads freed memory, when it holds an open or focused drop-down list. The filter that redirects keys from the list to the box runs during teardown and touches the box after it has stopped being a QComboBox. Tearing down a box must be quiet, and typing into the list must keep working as it does now.

Right now TeclasDaListaNaCaixa's eventFilter begins by comparing the target with m_combo->view(). It does that for every event it receives, including those that reach the list while the box is being destroyed. By then the QComboBox destructor has already run its own part. The object is a bare QWidget, so calling view() on it reads a box that no longer exists. The fix is to stop asking the box anything before we know the event needs it. I'll take the view pointer once, in the constructor. I'll store it as m_lista, typed as a plain QObject, and compare addresses against it.

Keys and Show events only arrive while the box is whole, so it is still fine to use m_combo after the type check. A qobject_cast on m_combo is not the right guard here, because the event is addressed to the list, not the box. The other focus filters get a qobject_cast guard on their target for the same teardown reason. A test should delete a focused box and its rate list while they hold text. It should expect no new warning and no crash.